The Unix-milliseconds to two-part Julian date conversion is written out twice, once for the star apparent places and again for the Sun/twilight calculation. Each copy has its own constants and its handling of negative times. The two should share one conversion so they cannot drift apart, and the results must stay exactly the same.

Right now hourAngleDec divides utcMs by a local kMsPerDay. If the remainder is negative, it shifts it up by one day and decrements the day count. It then builds utc1 from a local kJulianDateOfUnixEpoch and utc2 as the day fraction. The Sun code has the same logic in its own julianDate helper, with duplicated constants. I'll move that logic into a splitJulianDate function, returning day and fraction. It goes in the header that already holds the shared angle normalisation, because both files include it and the conversion is just as basic. It needs cstdint there.

The anonymous namespace here then keeps only kMasToRad. The call becomes a structured binding, so the names utc1 and utc2 and everything below them stay the same. The Sun file keeps its own kMsPerDay, which it probably still uses elsewhere. A test should cover times before 1970 that are not whole days, to check the floor-style split. It should also check an exact midnight, where the fraction is zero.